Every window test class repeats the same setup and teardown. Each one creates a fresh seam recorder before every test, and after every test it unloads all windows and drops the recorder. The Pages test also builds its own timer to close a stuck modal box. These copies can drift apart, so a shared base for window tests is wanted to keep isolation between tests uniform.

Today tst_TellAFriend, tst_BadInput, tst_Accessibility, tst_frmNagScreen2 and tst_Pages all derive from QObject. Each holds a std::unique_ptr<SeamRecorder> named seams and declares init and cleanup private slots. The init slot makes a new SeamRecorder, and cleanup calls unloadAllWindows and then resets the pointer. The bodies are identical. The only difference is whether they are written inline or out of class. I am moving that into a WindowTest base in common/windowtest.h, and each test class derives from it. The test bodies keep using `seams`, so the base probably has to expose it under the same name and type, as a protected member. QtTest treats private slots of a base class as init and cleanup too, which is why the subclasses can simply drop theirs.

The Pages test's hand-built watchdog QTimer becomes a ModalWatchdog next to SeamRecorder. It uses the same 3000 ms single-shot and closes activeModalWidget. Being an RAII object, it stops when the test scope ends. The about-box test should still pass, and no window should leak between cases.